When the program has fallen behind on incoming packets, a one-button notice still gets built and briefly put on screen before it gives way. Nobody sees it, and building a window costs more than handling most packets, so it only makes the backlog worse. Behind a backlog, a notice should never appear at all and should simply answer as its countdown would. Two-button and reason boxes should still show and wait as they do today.

Right now `showMessageBox` goes through the full path for a notice even when the waiter reports that we are behind. It frees unloaded slots, takes a slot, builds the `MessageBoxWindow`, calls `showBox`, and only then calls `giveWayIfBehind` before the first wait step. The existing test checks only that the notice returns `true`, is answered, and takes no clock time. So it passes even though the window was constructed and shown. I want to move the decision to before anything is built. Right after the `ending()` check, if the type asks nothing and `waiter_.fallenBehind()` is true, I set `lastAnswered_` and return `true`. Hiding the box sooner would still pay for building it, and cost is the whole point. Because no box exists yet at that moment, `asksNothing` needs a static form that takes a `MsgType`, and the member version can delegate to it. The `giveWayIfBehind` call after `showBox` then has no job left on that path. The ending check stays first, so a closing program still returns `false`.

The test has to pin down what is actually seen on screen, not just the return values. I'll add a small QObject that installs itself as an application-wide event filter. It counts `QEvent::Show` events on objects that are `MessageBoxWindow`s and never swallows anything. I'll create one per case inside the loop. The cases then expect zero shows for `OneButton` and one show each for `TwoButtons` and `Reason`, alongside the existing result, answered flag and timing checks.